The serial-link system test defines its own frame-type byte values (CAN, J1939, J1708, version request), and each test application repeats the same load, connect and wait-for-link boilerplate. The test should use the frame codes from the simulator, so the two cannot drift apart, and it should open the connection through the shared fixture path so setup failures are reported the same way everywhere.

At the top of the file the test declares kCanFrame, kJ1939Frame, kJ1708Frame and kVersionRequest as local constexpr bytes. The simulator side probably uses its own copies of the same codes. If either side changes, the test would quietly build frames the simulator no longer recognises. I'll drop the local values and pull the names in from the sim namespace with using-declarations, so the rest of the file can keep using them unchanged. I still need to confirm that sim exports these four names with the same types and values.

SerialLinkTest::Application currently calls Load(), asserts the module is non-null, calls api.Connect(), checks for a non-zero handle, and waits for DRAL_LINK_CONNECTED with the status printed in hex on failure. I'll replace that with a fixture helper, OpenConnection(api, h, kLinkUpMs), that fills in api and h and keeps all three checks and the status diagnostic. Because ASSERT_* inside a helper only returns from the helper, the call site needs ASSERT_NO_FATAL_FAILURE so Application still stops before it touches an invalid handle. The helper therefore takes api and h as out-parameters, which means h can no longer be const. The test should still fail clearly when the module is missing, the connect fails, or the link never comes up.